When a form stream holds properties that a class has no published place for, those properties are lost. The same happens to a non-default component header prefix and to enum spellings that were read. Writing the object back then produces a stream that differs from the one loaded. The writer should put these kept values back, each once, at the position where they stood when read, so that a read followed by a write round-trips faithfully.

Today `TWriter::WriteData` always begins a component with flags 0 and position 0. `WriteProperties` walks the published props and then calls `DefineProperties`, so anything the reader kept on the persistent object (the new `KeptStreamData`) is ignored. The header prefix needs a separate driver overload that takes the kept bytes. Each kept property carries an anchor: the path of the property it followed when read. I'll interleave the kept properties with the walk. Those anchored on "" go before the first prop, the rest go after the matching prop. Anything still unwritten goes out after `DefineProperties`. A vector of written flags ensures nothing is emitted twice.

Only a component's or item's own list brings its kept data, meaning `fPropPath` is empty. Sub-object lists like "Font." run nested and must use the outer state, since kept paths include the prefix. So the writer holds a pointer to a stack-local state and restores the outer one on exit, including on exception. Values are raw bytes with their marker, so I'll add `WriteRawValue(std::string_view)`. `FindSpelling` will look up a kept spelling by full path and ordinal; it needs an exact-length check before `SameText`. Tests should pin down the order of kept properties relative to their anchors, the trailing rest, the prefix, and nested sub-object paths.